Growing a part's outline by spacing or margin currently produces round corners. Each arc is approximated by many short chords, so grown regions carry many edges, and every collision test has to run over all of them. We want grown regions with far fewer edges at the corners. They must still contain every point within the grow distance of the true outline, and they must not become noticeably larger overall. Shrinking should keep its current behaviour. The tests should check both properties for grown regions.

Right now grownMaterial offsets the even-odd union with ClipperOffset using jtRound for every delta. The miter limit is a hard-coded 2.0, but it has no effect because corners are round. A round corner is split into chords within arcTolerance, and that can mean many edges per corner. Collision checks iterate over these edges, so the cost grows with them. When growing, a mitred corner fully contains the round one and needs only one or two edges. I'll switch to jtMiter when delta > 0. For shrinking a mitred corner would cut into the inner region, so delta ≤ 0 stays jtRound. I'll pull the limit out into a named constant, kMiterLimit = 2, declared in the header. Tests can then state how far a corner may reach, and the doc comment can describe the squaring-off beyond that limit.

The existing test in GrownRegions checks two things. Points within spacing/2 of the true shape (or inside it) must be held, and that stays valid because mitres contain round corners. It also asserts that points farther than spacing/2 + 0.1 are not held, and that one breaks: a mitre tip can reach up to kMiterLimit times the distance. I'll loosen that bound to kMiterLimit * spacing / 2 + 0.1. The test file needs the material header for the constant.

That looser bound alone would let a badly bloated region pass. I'll add an area-like check on the same sample grid. Count the points that should be within the region and the points the spacing region actually holds. Then require held ≤ within + within/50 + 10, so the mitres only add a small fraction plus a little slack for sparse cases. The margin region keeps only its containment check.